Atomic file replacement today only works through one routine that picks its own temporary name and reports failure as plain text. Other code needs the same careful replacement with a temporary path it chooses, an option to not keep the old owner, and a way to tell which step failed.

Right now replace_file_atomically does everything inline. It tries up to 100 unique names, creating each with O_EXCL and O_NOFOLLOW. It then keeps the old file's owner and group, fchmods, writes, does a full sync, closes and renames. Any error comes back only as text. I plan to move everything after name selection into replace_file_through, which takes the temporary path and a keep_owner flag. It returns a ReplaceFailure with the step, the errno and the text. The existing routine becomes a retry loop around it, passing true for keep_owner. It retries only on Create with EEXIST, so it still needs the structured failure rather than a string. For the Owner step I use a composed message, so err is 0 there.

Edge cases: a Create failure must not unlink the temporary, because that file belongs to someone else, so cleanup starts only after open succeeds. A failing close counts as a Write failure. I still need to check what the loop returns once all 100 attempts hit EEXIST. Tests should pin down four things. An existing temporary gives Create/EEXIST and stays intact. The mode is applied despite the umask. A failed rename removes the temporary and leaves the target unchanged. keep_owner false skips the chown.